The test that claims the Routine refresh timer ticks every 50 ms doesn't check that. It advances the clock two seconds and waits for "29:58" to show up, and that passes at almost any tick rate. The test should pin down the interval and show that each tick actually refreshes the display.

Right now TheRefreshTimerTicksEvery50Milliseconds focuses tledRoutine, presses R, moves the fake clock on 2000 ms and waits for "29:58". That only shows that some timer eventually redraws the display. A 500 ms timer would pass too, and so would one that refreshes only now and then. It also rests on the wait timing, which is the same kind of reliance on elapsed time that the other tests are being rewritten to avoid.

I'll read the interval straight off tmrClock1 and expect 50, and check that the timer is Enabled. For the "every tick refreshes" part, I'll connect my own handler to the TimerControl::Timer signal. It runs after the board's own handler, so it records what tledRoutine shows and then advances the clock by 1000 ms. After three ticks the recorded list should read "30:00", "29:59", "29:58", one new second per tick with none skipped. I cap the capture at three so later ticks can't change the list, and I assert that three ticks actually arrived before comparing.